Moving a file or folder to another file system fails when its name is long. The copy is first made under a hidden temporary name beside the destination. That name adds a leading dot and a random suffix to the original name, so it can pass the per-name byte limit even though the real name fits. The move should work for any name the file system accepts, including long names made of multi-byte characters.

Today moveAcrossDevices builds the temporary path from the target's directory, a dot, the target's file name, ".moving-" and a base-36 random number. That temporary name is a single path component, so it must fit within NAME_MAX bytes. The real name may already use nearly all of that budget, and then creating the copy fails. The limit is counted in the native encoding, not in QString characters. So I measure the whole candidate through fs::nativePath and shorten only the kept part of the name until it fits. I considered hashing the name or using only a random name. Keeping a readable prefix is more useful to anyone who finds a leftover half-made copy, and the random suffix on its own keeps the name distinct from the destination. I chop one UTF-16 unit at a time, but two when the last pair is a surrogate pair, so a character is never split. I put this in a small helper and make moveAcrossDevices use it. Nothing else in the move path changes.

The tests should cover an ASCII name of 234 bytes and one of the full 255 bytes. They should also cover a name of 127 two-byte accented characters, with and without one trailing ASCII byte, so that the byte counting is checked against UTF-8. Each move should return 0 and the content should arrive intact. The source should be gone afterward, and the destination folder should hold exactly one entry, so no temporary copy is left behind.